When I edit a cell in the query grid that holds the row's key, the update goes through, but the grid stops tracking the row. Examples are the column aliasing the rowid, or the primary-key column of a WITHOUT ROWID table. The cell does not show the stored value, and a later edit to another column of that row is no longer written to it, because the row is still looked up by its old key. Editing a key should leave the row fully editable under its new key.

After a successful update, setData reruns a select on the edited column using the same where clause and bindKeys, and copies the stored value back into rows_ according to its column type. The keys bindKeys supplies come from the cached row. So when the edit itself changes the key, the reread finds nothing and the cached key stays stale. That cache is probably rows_[r][0] for the rowid, or the edited key column. Every later edit then targets a row that no longer exists, and the "row was not found" error is the likely result.

I'll turn the reread into a local lambda that reports whether it found the row. If it didn't, I update the cached key from the new value and call it again. The new value is converted to a qlonglong when value.toString() parses as an integer, and kept as a QString otherwise. When key_.ByRowid is set and the value is an integer, I write it to rows_[r][0]. For any entry in key_.KeyColumns equal to c, I write it to that cell. After that, a second reread fills in the stored representation. I'm not refetching the whole row or requerying, because this keeps the change local and reuses the key machinery already in place. One case stays open: a non-integer value typed into a rowid alias is not applied to column 0. I'll mention that rather than pretend it is handled.

A test should edit id in a rowid table, check that the display shows the new key, and then edit name and confirm it lands on the row with the new id. It should also change the text primary key of a WITHOUT ROWID table and confirm that a follow-up edit of the other column reaches the row.